Finding the end of a line currently reads a full 4 KiB chunk from the file on every call, even when the line is short. Most lines are short, so this wastes copying on the common path. Short lines should be found cheaply, and long lines must still be handled correctly.

Right now find_forward reads into a 4096-byte stack buffer starting at `from`. Each read asks for the smaller of sizeof chunk and the bytes left before fd_.size(). It then scans with memchr for '\n'. If no newline turns up, it advances `at` by the bytes read and loops. So even a line of a few dozen bytes costs a read of up to 4 KiB, and the copy is wasted once the newline is found early.

I'll make the first request small, 256 bytes, which covers a typical line. After a miss I go back to sizeof chunk, so long lines still move in big steps and take at most one more read. I prefer this to shrinking the buffer, which would penalise long lines, and to growing the request by stages, which adds more reads with no clear gain. The clamp to fd_.size() - at stays, so a trailer past the end is still never read. The n < 0 and n == 0 paths are unchanged.

Tests should cover several cases: a newline inside the first 256 bytes, a newline just past 256, a line longer than 4096, and a last line with no newline, where end must still come out as fd_.size().